The scan command reads and scans every file on one thread, so scanning a large tree is slow even on a machine with spare cores. It should use several cores. The files scanned and the findings must come out exactly as a single-threaded scan gives them, in the same order.

Today the scan command loops over its paths and calls scanPath for each one. The walk, the reading and the detector all run on the calling thread, and ScanState is built for one thread. I want the walk to keep going while the reading and scanning of files it has found run on up to `workers` threads. The state then has to be filled as the sequential walk would fill it: files_scanned matches, and findings come out in walk order, roots one after another. Arbitrary arrival order is not enough. If a worker throws, the caller gets the exception. With one worker, or when no thread can be started, everything runs on the calling thread. The command picks the hardware concurrency, clamped from one to eight, because past that the disk sets the pace.

Files near the size limit should probably be throttled so the threads do not hold too many large buffers at once. The test has to mix small text files, binaries, a symlink, a dot-directory, a missing root and a root that overlaps another. It also needs a few big files that must wait for room. Then for 2, 3 and 8 workers it compares file counts and every finding field by field against the single-threaded result.